Open orders keep a close price and a profit that have to be rewritten whenever a price moves, and every such rewrite also has to be queued for the refresh. With hundreds of thousands of open orders, a single tick can touch a large share of them and flood the refresh. I want an open order's close price and profit to always reflect the current prices of its symbol and of the symbols converting its quote currency to dollars, without rewriting orders on each tick. Closed orders, and orders whose symbol is not yet priced, should keep the stored figures from the bridge or the database.

Today `PriceClose` and `profit` on `TOrderMainNew` are plain stored fields. The comment on `PriceClose` says that for an open order it is the price at which the order would close now. That means something probably rewrites both fields for every open order on the symbol at each tick, and then queues the order and its user through the per-source refresh queues that the tests drain with `TakeRefreshOrders` and `TakeRefreshUsers`. That cost grows with the number of open orders, not with the number of ticks that matter. I would rather compute the figures when they are read. For one order that is a handful of arithmetic operations, which costs less than checking whether a remembered figure is still valid.

So I keep the stored fields and give them a narrower meaning. They hold a closed order's figures, or an open order's figures as the bridge or database delivered them. I add `IsPricedLive()`, `Profit()` and `ClosePrice()`. An order is priced live when it is open and its symbol has both a bid and an ask. For the close price, sell, buy limit and buy stop use the ask, and buy, sell limit and sell stop use the bid. Any other type falls back to the stored value. Before the symbol's first price, both figures stay as stored. Knowing whether an order is open needs an `m_open` flag. `TUserBridge` sets it in `adopt` and clears it in `MoveToHistory` and `TakeOrder`, which is why it is a friend. I place this flag and the change feed's mark in the tail padding, so the object does not grow when hundreds of thousands of orders live at once.

Profit needs conversion from the quote currency to dollars. Looking up conversion symbols by name on every read would be too slow. I cache the lookup on the symbol, keyed by the source and its `SymbolGeneration()`. If the quote currency is USD, the figure is kept. If the base currency is USD, it is divided by the bid. For a cross pair, I use the first priced USD/quote symbol as a divisor, and otherwise the first priced quote/USD symbol as a multiplier; a sell takes the ask-side rate. If neither is priced, or the name is too short to carry a quote currency, the raw figure is kept. `QuoteConversion` holds the operation and its two rates. `ConversionAt` and `ConversionGeneration` are exposed so that per-account sums can tell when the conversion symbols' prices or the symbol set have moved on.

Other code has to change with this. `CreateCopy` should snapshot `ClosePrice()` and `Profit()` rather than the raw fields, so a copy taken of an open order carries live figures. Every reader of `PriceClose` or `profit` on open orders needs a look and probably a switch to the accessors. The refresh queues give way to a change feed, which is why `ChangeFeed` and `isMarkedChanged` become friends. The account side tracks which symbols it holds, so that a symbol going away stops being priced for it.

Tests should print `ClosePrice()` and `Profit()` instead of the fields, and drain the change feed after each message. They should confirm that a sell closes at the ask and a buy at the bid. They should check that pending types follow the same side rule, and that unpriced symbols keep the stored figures. They should cover divide versus multiply conversion with the buy and sell rates, and the fallback when no conversion symbol is priced. Finally, they should show that moving an order to history freezes its figures.